Functions that read float64 NumPy arrays in place, namely extract_at_points, predict_raster and the interpolation point intake, assume the array's data pointer is aligned for double. NumPy can hand over a contiguous float64 view that starts at an odd byte offset, for example a slice of a byte buffer or a structured field. Dereferencing such a pointer as double is undefined behaviour. It can fault on strict-alignment targets or misbehave under sanitizers. These entry points should accept any contiguous float64 array, whatever its address, and return the same results as before.

Right now this file casts `a.data` to `const double*` through the helper `cells` and indexes it directly. extract_at_points does this for the column and row point arrays and for every raster cell it samples. predict_raster does it in two places for each raster at each pixel, once in the finiteness check and once when it pushes features. The point intake in the interpolation bindings does the same for points_xy and values. The checks there cover contiguity, but nothing shows that the base address is aligned. NumPy only promises alignment when its ALIGNED flag is set, and a view at an odd offset is still C-contiguous. So the casts are the problem. Copying the whole array into an aligned buffer first would fix it, but it costs a full copy per raster on every call, which defeats the point of reading in place.

I will add a small inline accessor next to the Array type, `py::f64_at(a, i)`. It memcpy's `sizeof(double)` bytes from `data + i*8` into a local. Compilers lower that to a single load on x86 and ARM64, so aligned inputs keep their speed. Every indexed read then goes through it: `cells` goes away and the `xs`/`ys` pointers are dropped. In the interpolation code, `points.v.assign(v, v+n)` becomes resize plus per-element reads inside the existing loop. The header needs `<cstring>`. Other call sites that cast `Array::data` to double probably exist and still need a look.

The indices stay exactly as they were: `r * cols + c` and `p` are converted to `size_t`, and the bounds checks are unchanged, so behaviour on aligned input is identical. A test should build float64 views at an odd byte offset, for example `np.frombuffer(buf, dtype='f8', offset=1)` or a packed structured field. It should pass them as rasters and points and compare the outputs against aligned copies, ideally under UBSan so a misaligned load would be caught.